The GUI test hooks cannot read a map-window button's tooltip. That leaves no way to check that every icon button on the map (flip, expand, shrink, center, zoom, replay, toolbar) names what it does when the pointer rests on it. Tests need to ask for a given child's tooltip text and get it back.

The command dispatcher in Run already answers "button <id>" through LogMapButton, which reports a map button's icon index and visibility. It also has hold and lift for touch. None of these exposes tooltip text. I'll add a sibling command, "tip <id>". It finds the child through MapView()->FindWindow(std::stoi(id)) and records "tip <id>\t<text>". I look the child up as a plain wxWindow rather than as the icon-button type, because a tooltip lives on any window and only GetToolTipText is needed. The tab separator lets a test split off the text even if the text has spaces. When the view or the window is missing, I record an empty text rather than a separate "missing" line. The test then simply sees an empty tip and fails on it.

The comment block listing the commands needs a matching entry. The test should ask for each of the seven button ids. It should check that every tip is non-empty, that no two tips are the same, and that exactly seven come back.